Queuing a message and then sending it straight away is not reliable today. Once the entry is in the queue it is unlocked, so a concurrent flush can take it before its writer starts sending. The writer also has no way to deliver just that entry: the only way in runs over the whole queue. I want a writer to be able to keep a new entry locked from before any of it is written until its own delivery attempt ends, hand that lock to the flush, and flush only the entries it chooses. Flushing the whole queue should behave as it does now.

Right now Flush lists the store and, for each name, calls a file-local Take. That Take builds a Held, locks the entry with RunLock::Take on store.LockPath(name) without waiting, and switches on the result. Entries that come back go into a local vector. Then one session carries all of them, recording each recipient's outcome, and the count of recipients still to retry is returned. Everything happens inside that one function.

That leaves two gaps for a writer that wants to send right after queuing. QueueStore::Add returns with nothing held, so between Add and Flush another flush can get the lock first, and this writer's flush then skips the entry. Even with no such race, Flush walks every entry in the queue, not the one just written. The writer needs to hold the lock from creation and pass it into the flush without ever letting go.

I'll split Flush into a Flusher object that keeps the store, connector, event sinks, clock, the held entries and the running count. It gets a Take(name, RunLock* held) and a Run(). Flush stays as a thin wrapper that calls Take on every listed name and then Run, so its callers see no difference. I could instead give Flush a list of names, but it would still lock each entry itself, and that means releasing and re-taking, which is exactly the window I'm trying to close. Letting Take adopt a lock the caller already owns fixes that. It also lets a caller mix adopted and self-locked entries before a single Run.

Held has to become Flusher::Held, because the class keeps a vector of unique_ptr<Held>. I'll declare it in the header and define it in the source. The destructor is defaulted there too, where Held is complete. A using alias inside the anonymous namespace lets the helpers keep saying Held unchanged.

For an adopted lock, Take moves it into the Held and treats the case as kTaken. Reading, expiry and the other checks stay as they are. If the entry turns out not to be retried, the Held is dropped and the adopted lock goes with it, so it is released rather than leaked. Run starts from a local copy of left_. It clears the held entries at the end, so the locks are freed when Run returns, not when the Flusher is destroyed. All of this needs RunLock to be movable. Its move assignment has to release whatever it held before taking over.

Alongside this, QueueStore::Add gets an optional RunLock* hold. It takes the lock at LockPath(name) before writing anything, and fails with "cannot lock" plus the path if that lock isn't kTaken. The header pulls in memory, vector and the run_lock header, and its comment now says an entry is held from Take to the end.

The tests need to cover four things. First, Flush over a whole queue gives the same results and count as before. Second, an entry added with hold is skipped as busy by a concurrent flush while the hold is alive. Third, a Flusher that is given that held lock delivers the entry and leaves it unlocked after Run. Fourth, an adopted lock on an entry that is not retried ends up released.